When an English-language user starts a new log from the main contest window, the reminder to check for a newer software version must appear in English. That means caption "Contest", header "Version", and a sentence asking the user to check before the contest whether a newer version exists. Afterwards setup must open as usual. Non-German users otherwise get a reminder they may not understand.

Clicking btnNeuzq4 on TContestBrow shows a Hinweis-kind notice before the log setup opens. Other tests in this file probably already cover the German wording. I want to pin down the English variant, selected by LanguageFlag set to 0. The handler probably picks the caption, header and text from LanguageFlag. I still need to check that the English strings exist there and read exactly: "Contest", "Version", and "Please inform yourself right in time before the contest if there is a newer version of this software." If they are missing, the handler needs the English branch.

The test fills the prefix table and adds one existing log, so the window starts with exit code 0. It sets LanguageFlag to 0 and expects a Hinweis whose header is "Version". It clicks the button, then sets LanguageFlag back to 1 so later tests are not affected. It checks that every scripted message was shown, compares the last shown notice field by field, and asserts that setup ran exactly once. That last check shows the notice only informs the user and does not block creating the log.